The PNG decoder's tests only check that damaged, truncated and over-large files are refused. Nothing checks that valid files come out right across the range PNG allows: grey, grey with alpha, RGB, RGBA and palette images, bit depths from 1 to 16, tRNS transparency, gAMA and sRGB chunks, and Adam7 interlacing. A mistake in any of these would go unnoticed until a user opened such a file. I want a test that decodes each of these kinds and requires the same pixels libpng's own reader gives, in both straight RGBA and BGRX output.

Today the PngCodec tests cover refusal well. They check damaged bytes, cut-off files and pictures too large to accept, and they check error codes such as ImageErrorCode::TooLarge. None of them checks the pixels PngCodec::decode produces for the many ways a valid PNG can be stored. Sub-byte packing, 16-bit samples, palette alphas, a single transparent grey or colour key, gamma handling and interlaced passes each have their own decoding path, and none of those paths is pinned down.

I need the right expected values. Working them out by hand is risky once gamma or sRGB conversion and tRNS keys are involved, because I would be encoding my own understanding twice. libpng's simplified reader, png_image_begin_read_from_memory and png_image_finish_read, already defines what "correct" looks like in RGBA or BGRA. So I compare against it. For the inputs I cannot rely on the codec's own encoder, which probably does not write every colour type and depth. Instead I write the files through libpng's full write interface: IHDR, PLTE, tRNS, gAMA and sRGB set directly, and rows written with png_write_image. A setjmp around the writer returns an empty buffer on failure, and the test asserts that the buffer is not empty.

The pixel pattern needs care. Each sample is (x*37 + y*91 + c*53) modulo the depth's range, so neighbouring samples differ. At (1,1) the maximum is added, so the pattern reaches both ends of the range, and for the keyed recipes it is meant to hit the transparent key. For depths below 8, samples are packed most-significant first within each byte. Palettes have one entry per possible index, and when tRNS is used every third entry stays opaque. The size of 11 by 7 is odd in both directions, so every interlace pass is only partly filled.

libpng's high-level reader gets some interlaced 16-bit files wrong. For that reason every recipe is judged against the reader's result on its non-interlaced twin, which holds the same picture. This also checks that interlacing by itself changes nothing.

BGRX needs its own check. Our BGRX output shows translucent pixels as if laid on black, and the reference BGRA does not. For RGBA I compare whole rows with memcmp. For BGRX I skip the row comparison and check each pixel. Each colour byte must equal (e*a + 127)/255 of the reference, and the fourth byte must equal the reference alpha. Opaque pixels therefore match byte for byte. I also check the reported width and height, and I show the localized error description if decoding fails.

No other production code needs to change for this. The file gains <vector>, and <utility> for the std::pair list that ties each PixelFormat to its libpng format. The recipes span every colour type, depths 1, 2, 4, 8 and 16, keyed and palette transparency, a linear gamma, an sRGB chunk, and three interlaced cases including 16-bit grey and a 4-bit palette with alphas. Each recipe runs under SCOPED_TRACE with a readable name, so a failure says which kind of file broke.